The simulated mount has a focuser whose position changes when the client drives it, but the simulated camera's stars never change. Sharpness looks the same at every focuser position, so there is nothing to exercise autofocus or manual focusing against. Stars should get wider the further the focuser is from a configurable best-focus position, and they should be sharp at that position.

Today SimMount integrates focus_position_ in move_for whenever focus_direction_ is non-zero, at 100 or 10 steps per second depending on focus_fast_. Nothing reads that position except focus_position(). The SkyRenderer draws stars and trails with a Gaussian whose sigma is max(0.3, psf_sigma), with no notion of focus. I'll add best_focus and blur_per_step to SimMountConfig. Best focus defaults to 0, the focuser's start, so existing setups stay in focus. A defocus_blur() accessor returns |position − best_focus| × blur_per_step. The renderer gets set_defocus, and its star sigma is the quadrature sum of psf_sigma and the blur, still floored at 0.3. Adding in quadrature keeps the in-focus case identical. Negative blur clamps to zero, and an unchanged value skips invalidating the cached signal.

The mount pushes the blur whenever the focuser moves, and also when a sky is attached, so a nonzero best_focus takes effect immediately. That means attach_sky has to move out of line. Both rebuild_signal and draw_trails need to use the new sigma, or trails would stay sharp. Tests should pin down three things: the blur is zero at best focus, it is symmetric either side and linear in steps, and moving the focuser widens the rendered stars.